The worst-case model used by the tick benchmark (every wire's trace table nearly full, with 16 packets still in flight on each) can only be built inside that one benchmark. The GUI figures therefore cannot time redrawing a picture view that holds a full trace, which is the slow case users hit. Both the headless and GUI measurements should run against the same worst-case model. The GUI figures should also get the program's command-line arguments. Drawing a full trace should be markedly cheaper.

Today `worstCaseTick` builds its worst case inline. For each of the five wires it turns tracing on and sets the picture height to 8000, the delay to 10.0 and the bit rate to 5.0. It then feeds batches of 16 packets and clicks each `cmdPacket` to destroy them until `traceCount` reaches 984, since destroyed packets keep their records. Finally it leaves 16 more packets in flight. The GUI figures need exactly this state. Copying the loop would let the two drift apart, so I'll move it into a shared bench header as one call that takes the `LinkDemo`. `worstCaseTick` keeps only the pause and the timing loop, so its headless numbers should stay comparable.

`guiFigures` is changing to take `argc` and `argv`, probably to hand them to the Qt application it creates. `main` therefore takes them too. In builds without `LINKDEMO_BENCH_GUI` they go unused, and I void them so the compiler doesn't warn. The declaration of `guiFigures` in its header has to change to match.

The figure this enables is the redraw of thousands of trace lines in `PictureView::drawLines`. That goes through QPainter's general line path, which costs several times as much as writing the same pixels directly. I'll replace it with Bresenham plotting into the image bits, with a pen as many device pixels wide as the rounded device pixel ratio. The clip bounds now come from the image size divided by the ratio. This keeps the walk bounded, and each plot still checks the image edges. The dirty rectangle is still accumulated from the clipped lines and padded by 2. A test should check that the fill leaves 16 packets in flight on each wire, with a trace count that does not fall below 984. It should also check that lines drawn at ratio 1 and ratio 2 land on the expected pixels without writing outside the image.